The atomic save helper, which writes to a temp file beside the target and renames it into place, is fragile around its temp-file bookkeeping. While it probes for a free temp name, it records each candidate as "our temp file" before it has created anything, so an unexpected exit mid-loop could leave it pointing at a file someone else owns. Cleanup might then delete that file. Also, once the rename has succeeded, the code still does fallible work before syncing the directory. The temp name should count as ours only once we have created it, and the post-rename step should do nothing that can fail.

Today both the POSIX and Windows open paths loop over candidate names built from target_ plus temp_suffix(seed, attempt). Each candidate is assigned straight into temp_, and only then is the exclusive create tried with O_CREAT|O_EXCL or CREATE_NEW. When the create fails with EEXIST or ERROR_FILE_EXISTS, temp_ holds the name of a file that exists and is not ours. The explicit exit paths clear temp_: on a non-EEXIST error, and when the attempts run out. But the invariant only holds at those exits, not throughout the loop.

That matters because temp_ is, as I read the class, the record of what we must remove on abort or destruction. The concatenation building the next name can throw. If it does after an EEXIST miss, temp_ still names the foreign file while fd_ is negative, and any cleanup keyed on a non-empty temp_ would probably unlink it. I want temp_ set only after the create succeeds. So I build each candidate in a local string and move it into temp_ once fd_ is valid or handle_ is not INVALID_HANDLE_VALUE. A miss never touches temp_, and the clear-on-failure branches go away. Clearing wouldn't make the invariant structural, and assigning only on success does.

With that, the loop condition becomes just "not yet opened". Giving up moves inside the body: return false on a non-EEXIST error or when the failing attempt is number 100. This runs attempts 0 through 100, one more than the old `attempt < 100` bound. I accept that. The point is a single exit test next to the error check rather than a separate post-loop branch. On Windows the tail simplifies to returning true, since leaving the loop now means the handle is valid.

The second concern is the directory fsync after rename in the POSIX commit path. The comment already says the new file is in place by then, so a failure there should not make the save report failure. Yet the directory string is computed right there with rfind, substr and a std::string allocation, all of which can throw after the rename. I'll compute it once in open(), right after resolve_links succeeds, and store it in a new dir_ member. Then the post-rename step is just open, fsync and close, each of whose failures is already ignored. The logic is unchanged: "." when target_ has no slash, else everything up to and including the last slash. I'll add <utility> for std::move.

Edge cases: a target with no slash still yields ".". A resolved target under root gives "/" via substr(0, slash + 1). Because dir_ comes from the resolved target_, it follows symlinks the same way the old computation did. I should also check whether anything else reads temp_ during the open loop, such as an error path expecting it set on failure. And whether the Windows commit needs similar hoisting, though it has no directory sync in the lines I'm touching.

A test should pre-create the candidate temp names so the exclusive create hits EEXIST repeatedly. It should then check that a failed open leaves those pre-existing files untouched after the saver is destroyed. With the same setup, a successful open followed by abort should remove only the file the saver created. A basic save into the current directory with a bare filename confirms dir_ still resolves to ".".